The test ReadDataRefusesAPipeAndKeepsTheOldFileOnAFullDisk assumes that a script keeps running after READDATA refuses a pipe, and it checks the ordinary copy only on the line after that failure. A run should be free to stop at such an error. The test still needs to prove the pipe is refused and left intact, and that a normal READDATA to a regular file produces the expected bytes.

Right now the script writes data.bin, then runs READDATA into pipe.bin, then READDATA into copy.bin. The assertion on copy.bin carries the comment "the next line still ran", so it really tests that execution continues past the refused pipe. The run is probably going to stop at the first failing command, or it may already do so. Either way, copy.bin would then never be written and the test would fail for the wrong reason. The test is about two things: the pipe is refused without blocking, and a regular copy works. Whether the script goes on after an error is not one of them.

The simplest fix is to swap the two READDATA lines so copy.bin is written before the pipe attempt. Then the copy succeeds whatever the error handling does afterwards. I keep the other checks as they are: the status must not be 124, so the run did not wait on the pipe; the output must contain "Ist keine gewöhnliche Datei"; and pipe.bin must still be a FIFO after stat. The copy.bin comparison stays, but I drop the comment, because it no longer tests that the next line ran. The later full-disk part rebuilds its lines from head, so this reordering does not touch it.